When stale bytes are found waiting before a request and are dropped, the frame trace logs them as a bad answer. That reads as if a request got a corrupt reply and misleads anyone debugging the link. The trace should mark these bytes as dropped input that answered no request.

Today Link::DropStaleInput reads whatever is waiting on the port, up to kMaxDropped bytes, and hands it to trace_->AnswerReceived with ok set to false. The writer then prints it like any failed reply, so a log shows a "bad answer" that no request was waiting for. I want a distinct trace event instead of overloading AnswerReceived, because an answer and leftover input mean different things. The base class gets the hook with an empty default body, so traces that don't care, like KeypadEcho probably, need no change. This header declares the override on FrameTraceWriter, and the fanout forwards it to every trace it holds. Without that forwarding the empty default would silently swallow the event.

The writer stamps the event with "<-", prints the byte count and dumps the bytes, then flushes, the same way AnswerReceived does. The writer test should check that the new line appears at the right time stamp with the count. It should also confirm the existing answer lines are still written unchanged.